The IPC channel tests each hard-code their own wait times, mostly five seconds, for handshakes and state changes. On slow or sanitizer builds these waits can expire before the channel gets there, and the tests fail for no real reason. The tests should share one wait budget that holds on such machines.

In the fuzz test I wait up to absl::Seconds(5) twice. The first wait is a deadline loop that polls while the channel is still kHandshaking. The second is AwaitState for kInvalid after CloseServiceWrite. The channel tests in other files use the same five seconds, one as a local kWait, and one also polls in a loop capped at 500 iterations. Under ThreadSanitizer on busy cores, five seconds may not be enough. A failure then says nothing about the channel, only about the machine. I could raise each literal where it stands, but that leaves many copies to drift apart again.

So I point both waits here at the shared kChannelWait that the other IPC tests use. Its definition and the value it holds still need a look. The loop still ends as soon as the state leaves kHandshaking, so a longer budget only matters when something is actually slow or stuck. The checks themselves stay the same: once the service closes, the channel must still reach kInvalid.